The driver's startup banner prints the compiler's __DATE__ and __TIME__, so every build embeds the moment it was compiled and two builds of the same source never match byte for byte. Builds should be reproducible, with the banner's date pinned to SOURCE_DATE_EPOCH when it is set.

PrintBanner writes a framed banner through HartTrace under a category mask that excludes HART_TRACE_TIME. Its "Built %s %s" line is filled from __DATE__ and __TIME__, which change on every compile. That keeps the binary from being reproducible. I can't fix this inside the source, because the preprocessor has no access to the environment. So the build side, probably the ZelHart CMake module, has to turn SOURCE_DATE_EPOCH into string defines ZELHART_BUILD_DATE and ZELHART_BUILD_TIME. It should use the same "Mmm dd yyyy" and "hh:mm:ss" forms as the compiler macros so the banner looks the same either way.

I'm guarding only on ZELHART_BUILD_DATE and assuming the time define always comes with it. The CMake side still needs a check that it sets both, and that it formats them in UTC, not local time. If the variable is unset, the banner keeps __DATE__ and __TIME__ exactly as today. A test should build twice with the same SOURCE_DATE_EPOCH and compare the outputs. It should also confirm that the banner shows that date.